The conformance suite never checks how a plugin handles host abuse: a sample rate of 0 or -0.0, finite input far beyond any real signal, or bypass toggled while audio runs. These can leave output non-finite or corrupt state that lasts. Each check should cover settings at the extremes and random ones, scaled to the build, without interfering with other processes on the key bus.

The header already has randomiseParameters, which sets every parameter at random except those held, and keyBusSelectors, which marks the "Mod Source" and "Key In" parameters so they keep their defaults. Random settings alone rarely land on the extremes where overflow tends to happen. So I want a per-round helper: round 0 puts every parameter at its top, round 1 at its bottom, and later rounds fall back to randomiseParameters. A parameter named "Bypass" stays off in round 0, or the top round would test nothing, and held entries are skipped. The round count becomes a new SweepPlan field, abuseRounds, set per build type next to the other counts.

The huge-input check has a further problem: a key send publishes its huge peak on the shared bus, where other processes would read it. For a library that has the key bus, I load its "-PrivateBus" twin instead, which runs on this build's own bus file. privateBusTwin returns that path if the file exists and an empty string otherwise. Tests should confirm the output stays finite at rate 0 and -0.0, and still does after 48000 Hz is set.